When a start-up step throws, for example because the system will not create the main window, the exception leaves the start-up routine unreported. The user gets no explanation, and the caller never receives a defined exit code. Start-up failures should be reported the same way a failing event handler is, through the application's error box. The program should then end with a distinct non-zero exit code, and the remaining shutdown should still run.

RunStartup builds a vcl::TApplication in its own scope. It then runs Initialize, SetMainFormOnTaskBar, TrySetStyle, SetTitle, CreateForm and Run in order, telling the observer after each one. Nothing catches an exception thrown by any of these, so a failing CreateForm unwinds straight out of RunStartup. The kStepShutDown notification is skipped, no exit code is returned, and nothing tells the user what happened. The application already has an exception boundary for handlers, vcl::HandleUncaughtException, which shows the error box. Reusing it keeps start-up failures looking like every other failure instead of inventing a second reporting path. I wrap the step sequence in a catch-all inside the scope where the application object lives, so the boundary still has an application to show its box from. I pass std::current_exception() and set exitCode to a new constant in the startup header, documented there, with the value 1.

Because the catch sits inside the block, the TApplication destructor still runs normally. The kStepShutDown notification still fires, and the caller gets the failure code instead of an escaping exception. TrySetStyle already tolerates a missing style, so it should not be the step that throws. A test should probably make one step throw and check three things: the error reaches the boundary, the later steps are not observed while ShutDown is, and the return value is the failure code.